The command-line tool's sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to: long error messages, the JSON entry built for each controller in `list`, man-page text, tracing code. Includes are not in sorted order, and trailing comments are padded into columns by hand. Every touched file should match one formatter style so that formatting checks pass and later diffs show only real changes. Nothing the program does should change: messages, `list` output, JSON fields and the man page must stay byte-for-byte the same.

Right now the controller-listing code has several statements that are too wide for the rest of the project's layout. The `failOperation` call for `Listing::NotSupported` carries the first part of a two-part message on the same line as the call. The `QJsonObject entry` initialiser in `runList` is aligned to its opening brace and overflows. The tab-joined `printLine` call puts two `toString()` calls and the full `yes`/`no: ` ternary on single long lines. In `chooseDevice`, both the `CliFailure` throw and the `failUsage` call for a serial number found on several nodes are squeezed into long continuation lines. The other files have the same kind of problem. They also have an include list where `report_trace.h` comes before `output.h`, and `AttachedController` members whose comments are padded into a column. This code does not match one formatter style.

I don't want to re-wrap only the worst lines by hand, because that would just move the drift somewhere else. The formatter should decide every break, alignment and include order across all the affected files at once. That means accepting its choices even where they look slightly odd, such as the continued ternary in `main`'s return or the `= QStringLiteral(...)` break for the `.TH` line. If I tweaked those by hand, the next formatting pass would undo them.

The real risk is changing text while splitting it. Where a string literal gets broken, the two adjacent literals have to join into exactly the same string as before. The man-page NAME line is one example: the space has to stay at the end of "the " so that "command line" follows with exactly one space. The `"the serial number \"%1\" is on more than one controller (%2): choose one "` and `"by its node"` pair must also keep its pieces intact. `.arg(device)` and `.arg(device, nodes.join(...))` must still attach to the same literal after re-indenting. The `controllers.push_back` brace initialiser must keep its four fields in the same order. No token may move across a statement boundary.

Because this is purely about layout, a test should pin down that behaviour is identical. The `list` output in both tab-separated and `--json` form should be unchanged, including the `problem` field. The not-supported, listing-failed, unknown-serial and duplicate-serial messages should keep their exact wording and exit paths. The generated man page should be byte-identical, and trace lines should keep their format. A formatter check over the touched files should then report nothing. Other files in the tool probably need the same pass, which is worth a look.